Loading a save slot's party map is slower than it should be. Each load keeps a full extra copy of the decompressed map only so the editor can later tell whether the map has changed. That copy costs more than the load itself. Loads should be cheaper, and change detection and writing should behave as before.

Today SlotParty keeps m_written, a decompressed copy of the map bytes. Load fills it, a successful Write refreshes it, and clear empties it. changed() compares m_map.bytes() against it. Copying the whole map at every Load is wasteful, because changed() is only consulted when saving. m_file already holds the map file as it lies on disk, compressed. So I can drop the member and have changed() inflate m_file.bytes() on demand with InflateMapFile and compare. That moves the cost to the rare Save path.

I still need to check that m_file.bytes() reflects the file after a write and not only after a load. Otherwise changed() would stay true after saving. Edge cases: with no open file I return false. If inflation fails I treat the map as changed, so a Save still writes. changed() has to move out of line, and Write can simply return m_file.write(file).

Tests should pin down:
- changed() is false right after Load.
- It is true after an edit.
- It is false again after a successful Write.